Settings choices such as the theme, gallon kind and CO2 table colours are stored as free strings. As a result, a typo or a stray value like "anything" is accepted and quietly treated as "system". The fixed choices should be typed values, so that the compiler catches mistakes. Unknown text should only come in when a settings file is read.

Today the palette code takes the theme as a std::string_view. PaletteFor compares it against "day" and "night", and any other string falls through to following the variant. ThemeMode in the ui header is only an alias for std::string. The settings record also keeps Theme, Gallon and CO2.Colors as strings. Sanitize repairs bad values such as "Night" or "us". I am making ThemeMode an enum in settings, and the ui namespace re-exports it with a using-declaration. PaletteFor then matches Day and Night, and everything else, System included, follows the variant. This is better than adding more string constants, because a misspelt mode stops being representable in code. Strings only enter at the file boundary.

The palette test still needs to pin the fallback case, where an unrecognised theme read from text renders like System. I plan a small test helper, settings::testutil::ThemeRead, in the file-choices header. The test feeds "anything" through it and expects NightPalette under Variant::Dark. The other cases switch to the enum members. The settings, store, current and NewTheme tests probably need the same conversion.